The per-size test for tall pieces compares a piece's height with the median height of the region's pieces of the same size. That flags too much: with the median as the reference, ordinary variation among the words of one size can pass 1.15 times it. Tall-for-size is meant to catch a few symbols set in a font of other proportions. The reference should be the height that four in five of the size's pieces stay within. The rest of the behaviour should not change: the region-wide median test, the minimum of three pieces, and the exclusion of heights that are not positive and finite.

Today the constructor drops pieces whose height is not positive and finite. It takes `region_` from `share_within` at 0.5 over all heights, then sorts the pieces by `size_key`. For each run of one key that is positive and holds at least `kMinSizePieces` pieces, it copies the run's heights into the scratch `heights` buffer and calls `share_within` with `kSizeShare`. The fault is the reference itself. The header promises the median per size, which is too low to separate another font from normal words. The reference has to move to the four-in-five level. `kSizeShare` probably needs to sit at that level, and I still need to check its value. The header comment has to say the same thing.

While I am here I will drop the copy-and-select step. I can keep (size key, height) pairs for the valid pieces only and sort the pairs. That orders them by key and, within a key, by height. The share for a run can then be read straight off the sorted run at rank `kSizeShare * count`. I clamp that rank to `count - 1` so a share near one cannot step past the run. This removes the repeated `share_within` calls and the reuse of `heights` as scratch. `heights` is still filled before sorting, but only for `region_`, so the region median stays as it is.

One thing needs checking. My rank rule has to agree with how `share_within` picks its element; otherwise the two thresholds use different conventions. A test should cover a size group where the median and the four-in-five height differ, and a piece between 1.15 times each. It should also cover groups with fewer than three pieces, a key that is not positive, and NaN or non-positive heights being ignored.